File error handling is inconsistent across the editor. Some open, read and save paths catch only format errors, so other exceptions escape. Reports also drop the file named inside a format error. Every file operation should catch any standard exception and report it the same way.

Each handler today builds its own message. The dump writer and the backup code catch std::exception and pass e.what() to reportFileError. The .mad and .mex attach handlers catch only FormatError. They prefer e.file() over the chosen path when it is set, but an I/O error or std::bad_alloc from those readers slips past the handler. The list reader behaves the same way. applyMaterial catches FormatError and SaveError with identical bodies, and saveStep repeats three identical catches. The cause is that each call site decides on its own what to catch and how to phrase the message.

I plan to put this in one place, app/failure_report.h. Call sites catch std::exception and hand std::current_exception() to reportFailure. saveStep calls runReportingFailure instead. The texture rename only logs, so it uses describeFailure. Passing the exception_ptr lets the helper inspect the real type. It should probably keep the FormatError file detail that the attach handlers lose now that they pass only the path. A test should check that a FormatError carrying its own file still names that file, that the path is used when the file is empty, and that a plain runtime_error is reported instead of propagating.